The source doesn't follow one consistent layout. In FrameRecording::replay some switch cases are crammed onto a single line while their neighbours span several lines, and elsewhere brace placement, trailing-comment alignment and long-line wrapping differ from file to file. I want every file to match the project's formatting style so reviews show only real changes and the code reads the same throughout.

Right now the replay switch in FrameRecording::replay puts short cases like Op::Present, Op::SetFog, Op::SetFogColour, the begin/end terrain and text cases, and Op::BlitPicture on one line each, with the call and break together. The longer cases such as Op::TerrainTriangle use a braced block over several lines. The other files have the same kind of drift: function braces on the same line, trailing comments aligned to different columns, and calls running past the line width. Nothing is wrong with the behaviour. The problem is that the formatter probably isn't allowed to keep short case labels on one line, so the next run would churn these lines anyway.

I'm going to reformat rather than hand-edit piecemeal, splitting each short case into a label, the call and break on separate lines. The calls, the arguments and the order of take reads stay exactly as they are. For BlitPicture that includes the picture++ index, which must still advance once per op. Since this only touches whitespace, the existing tests should pass unchanged and no new test is needed. A formatting check in CI would keep the code consistent from here on.